Today the four computer opponents in a game against the human always play at the standard level, and the options dialog offers no way to change that. I want a checkbox on the Options page, "Giocatori esperti", that makes the four opponents play as experts. It should be saved with the other options and remembered. It should take effect from the next game, so a game already in progress keeps its players. A stronger table gives experienced players a real challenge without touching the rest of the settings.

The options dialog builds its Options tab in CostruisciPagine as a grid: the monte points and the two waits in rows 0 to 2, the mano al buio and grouped-cards checkboxes in rows 3 and 4, and a stretch row at 5 that pushes everything to the top. CaricaOpzioni copies a ValoriOpzioni into the widgets. Valori reads them back through small accessors such as CarteOrdinate. The settings structure and the file reader and writer are getting an esperti field. The main window will ask the dialog whether experts are wanted and rebuild its table. So the dialog has to expose that choice the same way it exposes every other option.

I'll add a chkEsperti checkbox next to the other two and place it in row 5, spanning both columns like they do. The stretch moves down to row 6 so the layout still packs at the top. A tooltip tells the user that the four opponents become experts from the next game. That matters because the main window deliberately defers the change while a game is under way. CaricaOpzioni sets the box from valori.esperti, Valori fills esperti from a new Esperti() accessor, and the header declares both. The box is a public member like chkCarteOrdinate so a test can tick it.

A test should drive the dialog and tick chkEsperti. It should check that the current game's player list is unchanged, and that after a new game the four computers are listed as "Esperto" while the human stays "GIOCATORE UMANO". The options file should end with "Esperti=1". The file test should confirm that the line is written only when the option is chosen, so classic files keep their 14 lines.